Point-sampled pictures, text especially, look broken when the game draws them smaller than their native size. At 640 x 480 everything is drawn at 0.8 scale, and thin letter strokes vanish or break up because whole texels get skipped. Pictures meant to look crisp should keep that crisp look at their native size and larger, and stay readable when shrunk.

Today the GL backend creates two samplers in samplers_, one linear and one nearest. It gives each the same filter for both minification and magnification, so a point-sampled picture uses GL_NEAREST even when it is shrunk. At a 0.8 scale, nearest sampling picks one texel per fragment. Some source texels are never picked, and in a glyph a one-texel stroke can disappear completely. Magnifying with nearest is fine, because it duplicates texels and drops none. Only minification has the problem.

The smallest fix is to make the min filter GL_LINEAR on both samplers and leave the mag filter split: GL_NEAREST for the point-sampled one and GL_LINEAR for the other. The caller still picks a sampler per sprite as before, and the per-sprite choice stays as it is. At scale 1 nothing changes for most sprites, since at an exact 1:1 mapping linear and nearest fetch the same texel. I'm not adding mipmaps: the textures probably have none, and at 0.8 plain bilinear is enough. I'll update the comment to explain why the filters differ. A test should check that at 640 x 480 a thin glyph keeps all its strokes, and that sprites at 1x and larger still look sharp.